A graph of data that is constant except for rounding gets drawn anyway. A computed variance that moves only in its 12th digit is stretched to full height, so it looks like real movement, and its four value labels all read the same. Data that really does vary over a narrow band, such as 4.6051 to 4.6060, is drawn with labels that all read 4.61. Labels should carry as many digits as it takes to tell neighbours apart. Data whose spread is below what the labels can show should be refused as not varying, with a line saying how little the values span and around what value.

Today load_graph refuses a graph only when the absolute range is below MIN_RANGE. In that case it shows "DATA DOES NOT VARY", the refusal line, and two blank lines. Everything else goes to draw_graph, which prints four labels with edit_G(value, 9, 3). The top and bottom labels come from ymax and ymin in double. The two inner ticks are worked out in single precision from ymin and range. With only three significant digits, a narrow band like 4.6051–4.6060 gives four identical "4.61" labels. A series whose spread is pure rounding, like a GARCH variance on white noise, passes the absolute test and is scaled to fill the frame.

Raising MIN_RANGE would not fix this. The problem is relative to size: a series around 12345678.12345 that differs by 2E-6 is flat, while the same spread around 1E-12 is not. So I'll compare the range with float epsilon times the larger of |ymin| and |ymax|. Float fits because the inner labels are computed in single precision, and single precision holds about 7 significant digits. Anything at or below that resolution is rounding left in a constant series.

For the labels I'll start at 3 digits and widen the field to digits + 6. At 3 digits that gives the present G9.3, so ordinary graphs keep exactly the labels they have now. If any two neighbours read alike, all four labels move up one digit together, up to 7. Only adjacent pairs need checking, because the values are ordered. If even 7 digits cannot separate them, the graph is refused as well. The case of 1.0 and 1.0000002 shows why this second check is needed: the range is just above the epsilon test, yet the four labels still collide. Labels that cannot be told apart mean the data effectively does not vary.

Because the refusal now depends on the labels, I'll build them in load_graph and store them on the Graph. A value_labels helper returns them, or nullopt to mean refuse. draw_graph then just writes the stored strings. It dereferences g.labels, which holds only if every Graph it gets comes out of load_graph; I should check that. The constant case skips the helper entirely and keeps its blank third line, so the existing refusal tests stay true. For the new refusal, the third line reads "THE VALUES SPAN " plus the trimmed range, then " AROUND " plus the trimmed midpoint, both in G9.3. That lets the user see how small the movement was.

Edge cases: one point, or several equal series, still hit the MIN_RANGE path. Negative data is covered because size uses absolute values. The inner values are rounded to float before they are formatted, so the expected strings have to match what single-precision arithmetic gives, not double.

Tests should pin down the following. First, the labels for 4.6051–4.6060, which take four digits, and a case near 0.0573 that needs six digits in E form. Second, the refused cases with their exact span lines: "equal to rounding" gives 0.500E-12 around 0.507E-01, and "equal to 7 digits" gives 0.200E-06 around 1.00. Third, that truly constant data still leaves line three blank. Fourth, end-to-end runs showing a series flat past its 7th digit refused while a narrow but real one is drawn, and the GARCH variance on white noise refused instead of drawn.